Several source files each keep their own small owner for a raw POSIX file descriptor: the archive stager has one, the regular-file reader has another, and the sample install lock opens and closes its descriptor by hand. The copies already differ, since only the stager's checks the result of closing. I want one shared owner in the base library that all of these use, with identical close-on-scope-exit behaviour.

In the archive code, the anonymous-namespace class Fd wraps an int. Its destructor closes the descriptor when it is non-negative, and copying is deleted. It also has close(path), which clears the stored descriptor first and then throws through throw_os_error with "writing " + path when ::close fails, because some file systems only report the last write errors at close. The Stager opens each target with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, checks get() < 0, and writes through fd.get(). Elsewhere, a near-identical Descriptor class has no checked close, and InstallLock calls ::close itself on both the flock failure path and in its destructor.

I'll delete Fd, include the shared base header, and construct the shared type at the open call. The important edge case is the checked close. The staging code probably calls close(target) after writing, so the shared type needs a method that clears the descriptor before closing and reports a failure under the same "writing <path>" wording. I still need to confirm that it does. Otherwise a write error would slip through silently, or the destructor would close a second time. InstallLock also changes: it holds the shared type as a member, so the manual closes and the deleted copy operations go away. A test should check that a staged file is written and its descriptor released when an extraction fails partway through, and that the lock's descriptor closes when flock fails.